When the program is installed system-wide and run from a folder that has no ulvreader.INI, the command-line tool falls back to "ulvreader.INI" in the working directory. That file is usually missing, so the tool silently runs on defaults. Instead it should pick up the user's own configuration under ~/.config/ulvreader, created from the shipped one on first start, as the windowed program does. Its --help text should also explain this default.

Today ParseCliArguments fills an empty options.ini with "ulvreader.INI" before it returns CliParse::Run. After that, nobody downstream can tell whether the user passed --ini or whether this is only the default. The fallback to the user configuration must apply only when no --ini was given. So I stop defaulting in the parser and leave ini empty there. The caller, CliMain, then decides: it uses ulvreader.INI in the working directory if present, otherwise the user copy returned by FallbackConfiguration. Any error from that lookup is reported as an info message. This matches how the windowed main handles a missing "/i=".

I also update the --ini help text and the comment on CliOptions::ini to describe the new default. Other code that may read options.ini expecting it to be non-empty still needs a look. A parser test that expected "ulvreader.INI" after parsing should now expect an empty string. The fallback itself is covered by the configuration test, which checks that the user copy is made only once.